The test helper that lists a zip's entries through Python's zipfile reports each entry's compression method and directory flag. Tests appear to check only the name, external attributes and content. The extra fields widen the helper and its parsing for no benefit. The listing should carry only those three fields and stay correct for any byte in names.

Today kListScript prints five fields per entry: the hex-encoded filename, compress_type, external_attr, is_dir as 0 or 1, and the content as hex, with "-" when it is empty. ExternalEntries reads them back in that order into entry.compressType, entry.externalAttr, a temporary isDir that sets entry.isDirectory, and the content. If compressType and isDirectory are no longer read by any test, they are dead weight. The script and the stream read must agree field for field, or every later entry comes out misaligned, so I change both together. I drop compress_type and is_dir from the printed line. The loop then reads only nameHex, externalAttr and contentHex.

Names stay hex-encoded and empty content still prints "-", so the whitespace-separated parsing holds. One ExternalEntry is reused across iterations, which is fine because every remaining field is overwritten on each line. I still need to check that no test or other code reads compressType or isDirectory. If nothing does, those fields probably come off ExternalEntry too. The existing tests that compare entries against Python's view should keep passing unchanged.